The start benchmark only times the program from InitInstance to its first composed frame, inside the process. Nothing measures what a user waits for: the process being started, loading its libraries, reading its command line and script, finding its Korean font, until its first frame is on disk. The font lookup in particular depends on whatever the machine has cached, so results drift between the first run and later ones. I want a whole-process start-to-first-frame measurement that reports the remembered-font case and the first-start lookup case separately. The peak-memory numbers should be just as deterministic about the font.

Today the file has BM_StartToFirstFrame, which runs the program under the headless host and times only the stretch from InitInstance to the first paint. The memory benchmarks spawn velko as a child with benchchild. None of them say where the children keep their font cache, so they inherit whatever XDG_CACHE_HOME the benchmark was started with. BM_ProgramPeakMemory's "Korean font" case may therefore be measuring a lookup through fontconfig on one machine and a remembered file on another. Exec, dynamic loading, argument and script parsing, and the font search all fall outside every timed region.

First I pin the font cache. A small helper points XDG_CACHE_HOME at a folder under the device root: either "/cache", which is kept and primed once by running velko-gdidemo if "velko/font" is missing, or "/cache-empty", which is removed and recreated before each start. Setting it with setenv in the benchmark's own environment means every child inherits it, probably including the ones benchchild::Run starts, so that still needs a look. BM_ProgramPeakMemory gains an Arg(2) for the looked-up case, and its label distinguishes the three. BM_DrivePeakMemory is set to the remembered cache so the drive numbers no longer depend on the machine either.

For the new process benchmark I spawn velko with posix_spawn rather than going through fork. A fork would copy the benchmark's own memory first and add that to the time. stdout and stderr go to /dev/null. The stopping point is the first frame written, not process exit, because the time the program takes to shut down is not part of what a user waits for. The script is "snapshot first" then "quit". I watch DIR/frames with inotify for "first.png", and the watch is set up before the spawn so the event cannot be missed. I listen for both IN_MOVED_TO and IN_CLOSE_WRITE, since the snapshot may be renamed into place or written directly. The read loop walks every event in the buffer by sizeof(inotify_event) plus len and stops at the matching name.

Edge cases: poll waits at most 30000 ms per round, so a program that never writes the frame leaves the result at -1. I still reap the child with waitpid, retrying on EINTR, and a non-zero or abnormal exit also turns the result into -1. That way a crash after the snapshot does not pass as a good time. If inotify_init1 or the watch fails, the function returns -1 and closes the descriptor it opened.

The benchmark copies the device to "process" once and makes one unmeasured start before the timed iterations, so page cache and, in the remembered case, the font cache are warm. It uses manual time, ten iterations, in milliseconds, with Arg(0) for remembered and Arg(1) for looked up. UseFontCache runs before each iteration so the looked-up case really starts empty every time. Failures skip with an error rather than recording zero.

A test run should show that both arguments of the process benchmark produce positive times. The looked-up case should be slower or equal, and its cache folder should be empty at each spawn. The remembered case should prime the cache only when the font file is absent. Peak memory should report three labelled rows, and a deliberately failing script should make the benchmark skip instead of reporting a time.